A conversion can only be run through the progress window today. The window opens, its labels and console fill in, and failures pile up as it goes, so there is no way to drive a batch from a test or any other caller without a form on screen. What is wanted is a run that works with no window at all. It should report, in the order things happen, when it starts, each input, each stage, each console line, each failed step and its end. Output files and the shared failure list should come out exactly as they do now.

Right now the loop that walks the inputs, runs each command row and records failures probably lives inside the progress form, Form12, or is woven through it. It sets captions, appends ffmpeg's output to the console widget and adds to the shared Errors list as it goes. The tests can only watch a run by opening that window through Progress() and reading its widgets. So presentation and execution are one object, and nothing can take part in a run except the form.

I want to pull execution into its own QObject, ConversionRun, declared in a new convert/ConversionStarter.h. It takes what the run needs in its constructor: the profile argument, the grouped inputs and the flat file list. Execute() does the work synchronously. Everything the form used to do directly becomes a signal. Those are Started, InputStarted(index, count, file), StageStarted(caption, stoppable), ConsoleLine, InputEnded, Failed(step, running count), Ended(stopped), TestFinished and Finished(all failures). Form12 would then connect to these and be only a view. I prefer this to giving the form a hidden or headless mode. A flag like that would leave the logic tangled with widgets and still build a window. Plain signals also let any caller watch a run without knowing about the UI.

Some details need care. ffmpeg writes its status with carriage returns and no newlines. The form could just dump raw text, but a signal per line has to split on both \r and \n, so no emitted line carries "\r\n". The "time=" status lines must still come through. I also want each step to begin by emitting an empty line, so a listener can keep the separation the console showed. A failing input must not stop the batch. Failed comes right after that input's stage starts, with the count so far, and the loop goes on to the next input. Ended carries whether the user stopped the run. TestFinished fires only for test runs, and Finished hands over the full list. The shared Errors list should still receive the same FailedStep, so existing code that reads it keeps working.

Other files will probably need the new header, since declarations they use may move out of Convertidor.h or Form12.h. The command-table tests, a tool-side test and the code that builds the form are the likely places. Each of those spots still needs a look. The clang-format pass over the command-table test can ride along. The old form-driven test keeps checking its trash and output behaviour, and its final duration check stays as it is.

The test should run one bad input and one good one, with scripted dialogs and the command table built. It connects to every signal and records a short trace. The whole sequence gets pinned in order: started, input 0/2 with the bad file, the stoppable "Convirtiendo" stage, failure 1 for the bad file, input ended, then the same for the good file at 1/2, and finally ended and finished. The single failure from Finished must equal Errors.value(0), with stage "Convirtiendo" and description "Error al convertir". The console lines should include at least two empty lines and a "time=" line, and none should contain "\r\n".

Just as important, the test has to show that no window was involved. Progress() must still point to whatever it pointed to before the run. No dialog message appears. The good clip still comes out as "in/good (2).mkv" with a duration of about one second.